Kernel code calls stored callbacks such as thread entry functions, clock and queue tasks, quit tasks and object methods by casting a kel_method to whatever pointer type each call site assumes. These casts are scattered and unchecked. Every such call should go through one consistent calling path, so that the calling convention is defined in a single place.

In this file, systhread_create takes a kel_method and reinterpret_casts it to void (*)(void *) before storing it in systhread_record::fn. thread_main then calls t->fn(t->arg) directly. The same pattern appears in clock polling, queue_service, quit tasks, time-base unset/fdelay, bag_send, loadbang/freebang and the save paths. Each site guesses the real signature on its own. The shared header kernel/core/calls.h now gives typed helpers such as call_task, so I keep the record's fn as kel_method and call kel::call_task(t->fn, t->arg) in thread_main. I could instead keep a local typedef with a single cast at the store, but that keeps the convention spread across files. Routing every call through the header means any platform-specific adaptation lives in one place.

The work is to include calls.h and drop the cast in systhread_create. fn is not null-checked here, which matches the current behaviour. A test should start a thread with a plain void(void*) task and check that it runs with the right argument and that joining still works.